Tests that check how pictures decode each turn a decoded image into R, G, B, A bytes in their own way. The flavour test keeps a private helper for this. Coming work on the gate and the PNG reader needs tests that compare pixels in exactly the same form. I want one shared definition of that byte form, so every picture test compares the same thing and the rules cannot drift apart between copies.

Today the flavour test has a file-local `Rgba` that walks the image's rows from the top. For each pixel it appends r, g, b from `GetBgra`, and then alpha, which is forced to 255 when the image lacks the alpha flag. `FirstDifference` compares that string against what ImageMagick produced. The test uses it twice: on the image from `LoadImageFile` and on the one from `LoadImageBytesTrueColour`.

The PNG reader is moving to libpng's progressive reader, which is fed no further once the last row of the last pass is made. The copy held by `EncodedBytes` now reads on, up to a quarter or 64 KiB past a size taken before the file was rewritten, whichever is more. Both need tests that look at decoded pixels. Copying this helper into each new test would invite small differences, the opaque-alpha rule above all. So I am moving it into a shared probe header, `PictureGateProbe.h`, under `gateprobe::`, and pointing both calls here at `gateprobe::Rgba`. I am deleting the local definition rather than keeping it beside the shared one, so there is a single version and no ambiguity at the call sites.

I still need to check that the header's `Rgba` matches the removed one exactly: top-down rows, R, G, B, A order, and 255 alpha without the flag. The flavour test should keep passing unchanged for both load paths at each flavour's tolerance. That is the pin that the move changed no behaviour. The new gate tests can then rely on the same form.